In the surge step dialog, the highest allowed test voltage depends on the entered inductance: the more inductance, the lower the voltage ceiling. At present this rule lives only inside the range check, so the voltage field's own description knows nothing about it, and the limit pair's range and messages are handed in at the point of checking rather than declared by the dialog. The voltage field should carry its inductance-dependent ceiling itself, and the dialog should declare its limit range the way the shared dialog code expects. What the user sees when checking values should stay the same.

Today `CheckSurgeRanges` works out the ceiling by hand. When `noInductance()` is true it uses `voltages.max`. Otherwise it uses `HighestVoltage(voltages.max, inductance)`. It then calls `CheckWithin` on `kLevelEdit` against `voltages.min` and that ceiling. The voltage entry in `fields()` is a plain `F::Scaled` field with no hint of the dependency. Separately, `checkValues` fetches `pair(3)` and passes it, along with `IDS_SURG_LIMIT_RANGE` and `IDS_SURG_LIMIT_ORDER`, into `CheckLimits`. So the same rules are spread across several call sites instead of sitting with the field and limit descriptions.

The field binder already lets a field carry a `bound` that names a source edit and a function of that edit's value and the field's max. I'll build the voltage field first and attach a bound on `kInductanceEdit` that calls `HighestVoltage(max, inductance)`. Then the check becomes `CheckBounded(kLevelEdit, voltage, inductance)` whenever there is an inductance. When there is none I keep `CheckWithin` with the plain min and max. I shouldn't assume `HighestVoltage` returns max for an empty inductance, and the inductance field is `validWhenNew`, so an empty value is a real answer there. I still need to confirm that `CheckBounded` keeps `voltages.min` as the lower edge and reports through the same message as before.

For the limits, the dialog overrides the base's limit-range hook and returns `surgdialog::kFirstPair + 3` with the two existing string IDs. `checkValues` then calls `CheckLimits(m_limits)` only. The header needs the matching override declaration. I should verify that `pair(3)` really maps to `kFirstPair + 3`. Tests should show that a voltage above the reduced ceiling fails when an inductance is set, that the full max passes with no inductance, and that the limit range and order errors are unchanged.